The source is formatted as if lines could run very long. The stock commands test packs several label/shortcut pairs onto one line, lined up into columns. We want the code reflowed to a narrower column limit so it reads cleanly and diffs stay small. No behaviour should change.

In the test StockCommandsTest.SevenCommandsWithTheirLabelsAndShortcuts, the expected vector of label and shortcut pairs puts three pairs on each of the first two lines. They are padded with spaces to line up, and the last pair, "Bottom half → full width", sits alone. That layout only works under a wide column limit. Elsewhere in the project, such as the label helpers and the window mover tests, lines are being rewrapped to a narrower width too. So this is a formatter-wide reflow, not a change of logic.

I will give each pair its own line, matching how the final entry already looks. The seven pairs, their order and their text all stay the same, and so do the size check and the comparisons that follow. Hand-aligning the columns again would break at the next reformat, so one pair per line is the stable form. There is nothing new to test. The existing test should still pass unchanged, which confirms that only whitespace moved.